The bad-input sweep over the demo dialog does not reach all the inputs the operator can edit. It only drives boxes that are stored under a key, so the thread job's axis and spindle boxes and any unstored check boxes are never fed bad values. Also, the program check has no notion of the operator's spindle text standing where a word's number stands. The sweep should cover every editable, non-program box and every check box. Programs that copy the operator's free texts, and only those, should pass. The page-structure test should only demand program boxes and generator buttons where they make sense.

Today `PagesOf` walks each leaf page and, from the text boxes, collects only the program boxes. The sweep's `boxes` come only from the keyed controls. `RulesOf` then treats a single-line box whose start text does not parse as a number as a letter text, and every other single-line box as nothing the program may copy. The selection list always begins with a `{nullptr, 0}` entry before the sub-tab pages, so on a page with sub-tabs one run just repeats whatever selection is current.

The gap is the thread job. Its inputs are not stored under a key, so nothing puts bad values into them. Once they are swept, a spindle text the operator typed turns up verbatim in the number position of an S word. The checker would refuse that, because it only knows letter texts. So I have to widen both sides: the set of boxes and checks the sweep drives, and the rules the checker accepts.

In `PagesOf` I add every non-read-only text box that is not a program box and not already in `s.boxes`, and every check box not already in `s.checks`. I use `std::find` so keyed controls are not counted twice. For the rules, parsing the start text alone is the wrong test. A numeric field with a key filter also starts as a number, yet its text goes through the generator's parsing and should never be copied raw. So I probe the box: send a `KeyPressEvent` for `'a'` through `onKeyPress` and see whether it is handled. A box with no filter, or one that lets the letter through, takes any text. Only those become operator texts. Of those, the ones starting as a number go into a new `valueTexts` in `ProgramRules`, and the rest go into `letterTexts`. Excluding filtered boxes also keeps the checker strict for all the ordinary numeric fields.

Edge cases need care. Bad values include the empty string, so an empty axis text must let a number stand alone. An empty spindle text may only close a line, as in "M3S". `IsWordRun` has to try every way of reading the operator's texts instead of greedily taking the first letter that fits. A text like "NaN" or "1e9" can overlap with ordinary word letters or number digits, so I mark reachable end positions from left to right. The not-finite check becomes a `Forbidden` helper that reports which of "--", "nan" and "inf" a text holds. That should let the checker tolerate those strings only where an operator's text brings them; that part of `CheckProgram` still needs a careful look. For the selections, I add the null entry only when a page has no sub-tabs, which removes the duplicate run. I also trim `BadValues` of near-duplicates such as " ", "nan", "-∞", the forty nines and "Khoan". The sweep now multiplies over more boxes, and the remaining entries still cover blanks, signs, non-finite values, overflow, a long digit string, non-ASCII text and a comma decimal.

`EveryPageWithInputsHasGeneratorButtons` has to change too. With unstored editable boxes now in `s.boxes`, "has boxes" no longer means "has generator inputs". I compare each box's `Name()` against `KeyBindings()`. A page with a stored box must have a program box, and a page with a program box must have a generator button.

The program-sanity test should pin down the thread rules. It needs an axis text "NaN" plus an empty one, and a spindle text "1e9" plus an empty one. A line like "G0 NaN17.000 Z2", a bare number after an empty axis, "M3S1e9" and a trailing "M3S" must pass. A "--" that no operator text brings must fail, as must an empty spindle text mid-line and "Xinf". The existing block cases must keep passing.